Boxes of types I1 and I3 should come out of the calculation with a steel tape, 20 × 2 mm, looped around each end wall. At each end this means two uprights, one on each side, plus a strip under the bottom and one over the top, in a light grey metal finish. On I1 the tape should wrap under the bottom boards. On runner boxes (I3) it should start at the floor. The aim is for the model and any parts list built from it to show the strapping a real box carries.

The calculation for these box types builds the boards, the runners where a type has them, and the belts covered by the neighbouring belt test. I don't think it produces any end-wall tape yet, so that is the gap to close. I plan to add the tape as the very last objects pushed into the manager's list. Every part already in the list then keeps its index, and existing tests that address parts by position keep working. A test can then find the tape as the final eight entries.

The geometry follows the box outline. The side uprights sit at y −0.027 and 0.625, and each cross strip is 0.654 long, so the tape wraps a 2 mm layer around the outer width. The top strip lies at z 0.585 on both types. On I1 the upright starts at −0.025 and runs 0.61, and the bottom strip lies at −0.027, under the bottom boards. On I3 the upright starts at the floor, z 0, and runs 0.585, and the bottom strip lies at −0.002. The far end depends on length: x 1.1025 for I1 and 1.3025 for I3. The near end is −0.0225 for both. I emit the far end first, and within each end the order is upright, upright, bottom, top. Other box types may need tape as well, which still needs a look.

The test runs both types through one table of cases. It checks each of the eight blocks for position and size, colour 0xCDCDD2 and material tmMetal. The ordering is part of the contract, so the test pins it too.